The command line only speaks English. `tenebrix --help` and the refusals for a stray argument, an unknown option, or a Qt option with no value all come out in English, even when the player's language is German. The rest of the game is meant to follow the player's language from the start, so these texts should be translated as well. The option names, and the placeholders such as NAME and WIDTHxHEIGHT+X+Y, must stay as they are. With the C locale the texts should read exactly as they do today.

Right now `read` builds its refusals by joining English fragments around `arguments[i]`, as in "unknown option '" plus the argument plus "'". `usageText` returns one fixed English block. Neither goes through any translation, so a German player typing `--bogus` or `--help` gets English. Gluing fragments like this is also what blocks translation. A translator can't move the quoted argument, and German wants its own quote marks around it. The expected refusal is „--bogus“, not '--bogus'.

So each refusal becomes one whole message with a `%1` placeholder, looked up through `i18n::tr` and filled with `i18n::format`. `i18n::tr` is the same Translate.h lookup the help window now uses instead of Qt's `tr`. At this point Qt's translator probably isn't installed yet, so a gettext-style lookup that works before `QApplication` exists is the right tool. Each call gets an `xgettext:qt-format` marker so the extractor treats `%1` as a placeholder, and the first also gets a TRANSLATORS note saying what `%1` holds.

For the help text I don't want to hand translators the option column. The lines "-h, --help" and "--version" and their indentation stay in code, and only the descriptions are translated. That keeps the columns aligned in every language and keeps anyone from translating a flag name. The usage line, the tagline and the Qt-options paragraph are still separate messages. The Qt paragraph stays a single message with its embedded newline, because breaking it mid-sentence would make it awkward to translate. Its note says to leave NAME and WIDTHxHEIGHT+X+Y alone. The trailing newlines stay outside the messages.

Translating the strings is only half the job. This only works if the locale and message catalogue are set up before `read` and `usageText` run. That initialisation order in main still needs a check, along with whether the German catalogue actually ships translations for these entries.

The test should run the program with LANGUAGE=de and a German LANG and check three things:
- `--help` starts with "Aufruf: tenebrix ".
- `--bogus` starts with "tenebrix: unbekannte Option „--bogus“" and a newline.
- Under C, `--help` still starts with "Usage: tenebrix ".

While I'm there, it's worth checking that a normal offscreen start picks the German help file, since that is the same guarantee that the language applies from the start.